The `resize` command takes `--jobs`, but nothing checks that the thread count leaves the written files alone. As work is split across threads, both within one large image and across a batch, the output bytes must be identical for any `--jobs` value. This matters for shrinking and enlarging alike, and for sizes that no split divides evenly. Users rely on reproducible output.

Work within a single image is now being divided: a resize pass is split into parts on a worker pool, and decoding and encoding probably work in bands of rows and tiles of columns. The module-level tests compare split passes against whole calls, but they stop below the command line. I want an end-to-end check that `--jobs` changes nothing in the bytes written. Comparing decoded pixels would miss encoder differences, and those could appear if encoding is also split. So I slurp the output files and compare the raw bytes.

The test writes two images with odd dimensions, 1001x777 with 3 channels at 8 bits and 613x419 with 2 channels at 16 bits. That covers both depths, and neither size divides evenly. It runs one batch per size option: a 0.3 scale to shrink, width 1537 to enlarge, and 333x1203 to shrink one axis while enlarging the other. Each batch runs at jobs 1, 2 and 3, each into its own out-dir. The bytes from jobs 1 are the reference, and every other run must match them exactly. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not dump megabytes. The out-dirs are removed between cases so that stale files cannot mask a missing write.